The 3D tube viewer could be easier to use in several ways. Home view looks straight along a model axis, so parts of a bent tube are seen end-on. There is no quick way to frame the whole part at the current orientation. Zooming far past the display's limits means zooming just as far back before anything changes on screen. The pad buttons have no tooltips. The operator also wants to see the opposite-hand part with every B negated, toggled with Ctrl+Shift+M. After clicking the picture, pressing F should frame the part.

Today FormShow, HomeView and SizeToggleStep each call ReSizeWindows_wh and then ApplyViewOp(ViewReset, 1.0). That leaves the identity model-view: x right, y up, z at the viewer. A tube that runs along z is seen end-on. I want one private step, ResetToHomeOrientation, that does the resize and reset and then calls TurnToHomeView from homeview.h. All three callers then land on the same home orientation. The home view test should check that the matrix matches HomeRotation, that each model axis has a z share of 1/√3 so none is end-on, and that y stays upright: its screen x is near 0 and its screen y is positive.

The zoom problem comes from ZoomedScale. It stores scale + scale·factor with no bound, while ReSizeWindows_wh clamps only when it draws. So ViewScale keeps growing past what the screen shows, and every tick spent past the limit has to be undone. I will move the limits into the header as ShapeMinScale and ShapeMaxScale so both places share them, and clamp the magnitude in ZoomedScale. I keep the sign with copysign, because ViewScale comes from the developed length, which can carry a sign. Zero, NaN and infinite results pass through untouched. The !(size > 0) test catches both 0 and NaN, and ReSizeWindows_wh already shows one unit for 0 or NaN. Its own rule also changes: a tiny magnitude is now held at the limit instead of snapping to one unit. A shape-library test should drive ±1e-20, 1e-45 and ±1e38 and read the projection back at 1e-12 or 1e30.

For the F key, the viewer has NoFocus today, and the GL surface is its own native window, so the surface gets the keystrokes. I will forward them from SimPipeSurface::keyPressEvent to the viewer with QCoreApplication::sendEvent. The viewer gets ClickFocus, not StrongFocus, so Tab stays in the grid. FormMouseDown calls setFocus so a click on the picture itself hands over the keyboard. F with no modifiers calls FitPart. FitPart does nothing before the frame loop opens or when FitView reports the fit invalid. Otherwise it stores the fitted scale in ViewScale, applies the fit and requests a frame. Any other key goes on to QWidget.

For the mirror, the builder already takes a mirror flag, which is false today. I will add a public Mirrored bool and pass it to BuildTubeModel, so ViewProgram keeps the operator's own values. Anything that reads the part as drawn needs the negated B values. So ShownProgram returns a copy run through MirrorBendProgram when Mirrored is set, and FitPart uses it. The toggle itself, its shortcut and the "Mirrored" label live in a separate small class that rebuilds through the main window's Make 3D path. The checks, bend sequence and setup sheet probably also need to switch to ShownProgram; that still needs a look.

The tooltips are a table pairing each pad button with a short text, set in CreatePad after the icons. The held motions say "(hold)", BitBtnRest describes the home view, and the two buttons that do nothing say so.

Beyond the home view and clamp tests, I would like a test where F after a turn frames the part. I also want one showing that zooming out past the limit and back returns in as many ticks as the zoom took on screen. A mirror test would check that ShownProgram negates B while ViewProgram keeps the typed values.